When joining, a chunk_paths entry inside the recorded directory can resolve to the copy under the named directory even when that place cannot be looked up, for example when the name is too long or permission is denied. The join then fails, even though the entry as written is usable. It should keep the written entry in that case.

Today segment_path keeps the entry as written when posix::nothing_at says the relocated place is missing, and nothing_at is true only for ENOENT or ENOTDIR. For any other lookup failure, such as EACCES or ENAMETOOLONG, it falls through to the identity check. There file_identity(relocated) yields nothing, so the check cannot match and the relocated path is returned. The join then fails on a path it could never look up. I am inverting the predicate into entry_exists, which is true only when the lookup succeeds. That way any failure sends us back to the written entry, and relocation happens only when something is actually found there.

Lookup still uses Links::Keep, so a dangling link at the relocated place still counts as an entry and wins. Other callers of nothing_at probably need a look, since its meaning changes. Tests should cover a relocated name that is too long, an unsearchable directory, a missing target, and a dangling link.